Several test files each carry their own private copy of the same routine that breaks console output into lines, and the banner-masking helper in the shared test support code does the same splitting inline. The copies can drift apart. There should be one shared line-splitting routine that all tests use, and masking output must not change.

Right now `mask_banner` builds its own line vector: it walks `out`, pushes a line at each newline, and pushes the leftover text as a final line if any remains. It then records `trailing` from whether that leftover was non-empty. Two test files have their own `split_lines` copies with the same behaviour. I want to lift this splitting into one public `split_lines` in the shared test support code, declared in the header next to `read_file` (so the header needs `<vector>`). Then I drop the two local copies and have `mask_banner` call the shared one.

The subtle part is `trailing`. Once the loop moves out of `mask_banner`, `cur` is no longer available, so I compute it as `!out.empty() && out.back() != '\n'`. That is the same condition, because the leftover is empty exactly when the output is empty or ends in a newline. A test should pin down the splitting rules: an empty string gives no lines, "a\n" and "a" both give one line, and "a\n\n" keeps its empty second line. A test should also confirm that `mask_banner` still restores or omits the final newline exactly as before. The other callers, such as `last_line` and `tail`, probably just need to resolve to the shared declaration.